Each AsText view currently lasts only until the next typed read on the dataset. Writers must therefore copy every value into a scratch string before reading another field. The wanted outcome is that each field's text stays valid when other fields, or the same field again, are read on the same row. Writers can then pass views straight through without copying.

Right now ClassRecordWriter::Write copies NrAluIpo, NrAluNonVed and NrAluDisl into the members FIpo, FNonVed and FDisl before it calls BuildSpecialNeeds. The reason is a file-level comment warning that an AsText view lasts only until the next typed read. Since each field now keeps its own text, which reads of the other fields and rereads of the same field leave intact, those copies and the warning are dead weight. I can pass the three AsText() views straight into BuildSpecialNeeds, drop the file comment, and remove FIpo, FNonVed and FDisl from the class, keeping only FNeeds. A null still reads as empty text, so the "none" handling in BuildSpecialNeeds is unchanged.

The test should load a packet with several typed columns (fixed, date, i4, dateTime, string) over two rows. It takes a view from every field first, then reads each field again, and expects the saved views to still match the expected text.